The expression for `days` in `EncodeDateTime` is wrapped differently from what the project's formatter settings produce. A formatter pass over the codebase, or a formatting check, therefore reports this file. The code should match the formatter's output so that formatting-only noise stops mixing into real changes.

`EncodeDateTime` computes `days` by calling `DaysFromCivil` with the year, month and day, then adding `kEpochOffset`. The call's arguments are broken across two lines and aligned under the opening parenthesis. The formatter, whose column limit is wider than that continuation style needs, wants the whole right-hand side on one continuation line after the `=`. The same style shows up elsewhere in this pass: short function bodies are pulled onto one line, and ternaries are rewrapped. So the fix is to accept the formatter's layout, not to hand-pick a wrap or reorder the arithmetic.

The change is whitespace only. The casts to `unsigned`, the addition of `kEpochOffset`, and the sign handling of `frac` for negative day counts all stay as they are. No new tests are needed. The existing date-encoding tests should still pass unchanged, and the formatter check should come back clean for this file.